The same hand-written loop keeps getting copied across the DSP code: full SIMD batches first, then a scalar tail. It appears in the shimmer feedback saturation and in several other kernels. Each copy is a chance to get the bounds or the stride wrong. Every kernel should share one tested way of walking a sample range in batches with a per-sample remainder, and the results should stay the same.

Right now ShimmerShifter::feedBack builds a generic lambda, saturate, that takes a lane-count constant and an offset. Then it drives that lambda by hand. It steps t by simd::baseWidth while t + baseWidth <= n, then finishes the remaining t < n one sample at a time with a width-1 constant. The allpass runs, InputDiffuser::process and Envelope::levelsOf each repeat the same two loops. The counter name and the end bound change from one to the next, and Envelope::levelsOf also steps by its own W and calls levelsAt directly instead of a lambda.

Since the lambdas already take the width as an integral_constant, I can move the loop into one helper in a shared simd steps header and pass the lambda to it with a start, an end and the batch width. The call site then shrinks to a single line. Here the call is simd::overSamples<simd::baseWidth>(0, n, saturate). The helper has to match the old iteration exactly. That means full batches at increasing offsets, then scalar steps for the tail, including the case where n is smaller than the width, and doing nothing when n is zero. A test should check that every index from start to end is visited exactly once, with the right width, for counts below, equal to and just above a multiple of the width.